File > Print looks like a working command, but clicking it does nothing, because its handler is an empty stub. Users get no feedback and may believe something was printed. Until real printing exists, the item should show itself as unavailable. It should be disabled and captioned "&Print (off)", like the other inactive items in the Edit and View menus.

At present `Program::ConnectMenus` sets `h.printView` to an empty lambda and maps "mnuFPrint" to `menus_.mnuFPrint_Click()`. That click only calls `hooks.printView`, so the item is enabled and runs a command that does nothing. The menu test has a rule: every enabled item runs a command, and the items that run nothing are disabled and, going by the existing captions, carry an "(off)" suffix. Items like Move, Rotate, Cam and the View perspectives already follow this. Print is the one no-op that slips through because a stub hook is wired to it. Leaving the hook in place and trying to make it do something is not an option without a printing path. Leaving it empty but mapped keeps the false affordance.

So I remove the stub rather than fill it. The `printView` hook, `mnuFPrint_Click` and the "mnuFPrint" entry in the command map all go, and the `MenuPrint` test that checked the hook fires goes with them. With no command, the item should come out disabled. The caption change to "&Print (off)" probably lives in the menu definition, which I still need to check. The menu tests then need "&Print (off)" in the File menu's captions. They also need "mnuFPrint" at the front of the expected list of disabled items, since the `disabled` vector is compared to that list with `EXPECT_EQ`. That pins down both the caption and the disabled state.